The viewer's grid now draws its own cells in location colours, marks today's column and can be saved as CSV, but the benchmarks still only time filling and fitting the bare grid. The new costs go unmeasured: the colours built on each refill, finding today's column, writing the largest grid to CSV, and painting a full screen of it. Please extend the benchmarks to cover these, at the largest office size, so that slowdowns in export or on-screen drawing show up before users feel them.

Today the benchmark file only has the refill case. MakeMeasures starts a QGuiApplication on the offscreen platform, when the Qt build is on, so it can ask for the default font's metrics. The refill loop fills the grid for every user over the full day range, fits the columns and keeps the widths from being optimised away. Nothing in it touches the location colours, today's column, CSV output or painting, and those are now part of what the window does.

The refill case should match what the window pays on each refill. So I build a LocationColours from the model's locations inside the loop, and look up a column by date with ColumnOfDate, standing in for finding today's column. DoNotOptimize on the legend's data and on that column keeps the compiler from dropping either. The cells counter stays as it is, so earlier numbers remain comparable, with the caveat that each iteration now does a little more work.

For the new cases I need the largest grid built once, outside the timed loop. A small helper fills the largest office, maps the list to users, fills over the whole range starting at StartDate and fits the columns, the same way the refill case does. The CSV case turns that grid into text with MakeGridCsv on each iteration and reports the byte count, which makes a sudden change in output size stand out next to the timing.

Painting is harder. TimetableGridView is a widget, and widgets need a QApplication, not a QGuiApplication, so MakeMeasures has to create a QApplication. Font measurement behaves the same there, so the refill case should not move. I considered timing through frmView, but that brings in the form layout, pickers and data watching, and it would blur what is being measured. Rendering the view alone into a QImage isolates the cost of a paint. I size the view to 1920 by 1080, bracket the data with BeginRefill and EndRefill while handing over the colours and a today column of 3, show it, and run processEvents once so the layout settles before timing starts. The loop opens a QPainter on the image, renders the view, and ends the painter. This case depends on widgets, so it stays inside TAVRIN_BENCH_QT, while the CSV case runs in either build. The qt_forms include is probably needed for the view's declarations; I need to check that.

There are a few edge cases. The cells counter multiplies rowAt(1079)+1 by columnAt(1919)+1. That assumes the largest grid is bigger than the viewport in both directions. If it were smaller, rowAt or columnAt would return -1 and the count would be wrong or zero. At the largest office size it should be well beyond a screen, but this is worth a check when I first run it. setenv is called with overwrite 0, so a QT_QPA_PLATFORM set by the caller is still respected. The application is a function-local static, so all cases share it.

These are benchmarks, not tests, so the main thing is that every case runs without asserting in each build that includes it. When I run them I expect a nonzero byte count from the CSV case and a plausible cell count from the paint case. Correctness of the CSV content and of the painted page belongs in the viewer's own tests and screenshots, and the screenshot tool now also renders a printed page.